The batch stock recalculation command-line tool offers no choice of when its work is written to the database. Some sites want all-or-nothing behaviour: if the run fails partway, nothing is kept. Others need other users to stay unblocked during a long recalculation. The choice should be settable per site in the parameters file, and a user should be able to override it for a single run with an option called `--validation` that takes `produit`, `lot` or a number N. Invalid values must be rejected as usage errors. A run under `lot` that hits another user's lock must leave the database untouched.

Today `executer` reads the parameters file only to get the server address through `adresseServeurConfiguree`. It then builds a `RecalculLot` and runs it without saying anything about when to commit. So the commit rhythm is whatever the lot does internally. As the help text now has it, the default is per product: each product is written whole or not at all, and other users only wait on one product's rows. That default is reasonable, but some sites want the whole run to be atomic. Others may want a middle ground of every N products.

I am adding a `--validation` option that parses through `lireValidation` into an optional `Validation` in `Options`. When the option is absent, the value comes from `validationConfiguree` on the parameters already read, which the help text ties to the fourth line of that file. I prefer reading the file once into `parametres` and deriving both the address and the validation from it, rather than opening it twice. A bad validation line in the file then fails inside the same try block as an unreadable file. That block refuses to run rather than fall back to local files, so its message grows to "illisible ou incorrect", and the existing test checking that wording has to follow. One thing I still need to confirm: `value_or` evaluates its argument eagerly, so a malformed file line would abort the run even when the command line supplies a valid mode. That is stricter than necessary, and I should decide whether it is acceptable.

On the command line, `lireValidation` throws `ErreurSaisie`. I rethrow it as `ErreurUsage` so a bad value exits with code 2, like the other argument errors. The result goes to `RecalculLot` through `setValidation` before `preparer` runs. How each mode commits belongs to the lot class and probably needs a look there too. The help must explain the trade-off: `lot` is all-or-nothing but keeps written rows locked until the end.

Tests should pin two things. First, `--validation 0` is a usage error with "validation inconnue : « 0 »" and exit code 2. Second, under `lot`, a lock held by another user on P1 makes the run fail with "Rien de ce recalcul n'a été enregistré.", and P0, recalculated earlier, is not written either. That dump comparison is what proves the atomicity.